The calibration dialog always opens centred on the window it came from, even when that window is partly off its screen. A user may have dragged the preferences partly off the screen, or the onboarding may be larger than the screen at a scale of 2. Either way the dialog can land partly off-screen too, and its title bar or buttons can't be reached. It should stay centred on its owner where that fits, and otherwise be pulled back onto the owner's screen.

Today CalibrationDialog::showEvent moves the frame to the owner's centre, less the frame offset, and does nothing more. When the owner hangs past a screen edge, the dialog follows it off. My fix is to compute that centred frame as a rect first, then clamp it into the owner's screen's available geometry with a small shared helper next to centredInside in the widgets utilities. centredInside only takes a size and always centres in the area, so it would throw away the owner-relative placement. The new helper clamps the far edges first and the near ones last. That way a frame larger than the area keeps its top-left corner, the title bar, on screen. If the owner has no screen, I keep the plain centred point.

The onboarding test in this file assumes centring within 2 px, which can no longer hold at scale 2. So it should branch. If the centred rect fits the screen, it still checks centring. Otherwise it checks that each axis of the frame lies inside the screen, or starts at the screen's near edge when the frame is larger, and that the geometry differs from the centred one. I also plan a preferences test with table cases for the helper and real dragged-off placements.